The test that makes sure forged chunk sizes are refused before anything is allocated checks only one case: a PXLS chunk that claims 2 GiB inside a 2 KiB file. Every other sized chunk could still trigger a huge allocation without any test noticing. These are the INFO dimensions, ALPH, HOTS, CMAP and NAME inside the PAL form, and a CMAP in a separate palette file. The test should cover all of them and confirm that each file is rejected as a failure while memory stays small.

Today ForgedSizesAreRefusedBeforeAllocating builds a single Workdir whose mat/f.mat holds a PXLS chunk with a declared length of 0x7FFFFFFE but only 2048 real bytes. It expects the type line plus the fail line, then reads RUSAGE_CHILDREN and asserts that ru_maxrss stays under 64 * 1024 KiB. That proves the reader checks PXLS lengths against the file. It says nothing about the other chunks the converter reads. Each of them probably goes through its own length check, or through one that is skipped. Forged INFO dimensions of 40000 by 40000 are also a separate path, because there the pixel buffer size comes from the header and not from the chunk length.

I'll turn the test into a table of cases. Each case has a description, the MAT bytes, and optional palette bytes, and each runs in a fresh Workdir, with pal/p.pal written from the case. The cases are the forged PXLS, big INFO dimensions paired with the same forged PXLS, ALPH, HOTS, CMAP and NAME lengths of 0x7FFFFFF0, and a forged CMAP that sits in the palette file reached through name("p"). A loop is better than seven separate TESTs because the rusage check should come once, after all runs. RUSAGE_CHILDREN reports the largest peak among the waited-for children, so a single assertion covers every case. I'll say so in the comment.

Only the palette case needs the palette contents. The others get an empty default palette. I should check that writing an empty pal/p.pal does no harm when the MAT carries its own CMAP. Each case must fail with exactly typeLine + failLine. The memory bound must hold across all of them.